A scripted test step cannot decide as it runs what the simulated user does next on a shown headless window. Today, a step's only option is to act through the window's code. It should be possible for the step to perform user actions on the window immediately, as a planned showing would. An example is a loop that expands tree nodes until it finds one, so that tests can follow the screen's state rather than planning everything in advance.

Today `HeadlessWindow::RunScript` is private. It performs the script's actions in order, and when it finishes it fails with "still shown and its script for this showing has no action left" if the window is still `Visible()`. That final check is correct for a whole showing. It is wrong for a batch of actions started from inside a `Run` step, because the window is meant to stay open after that batch and finish the rest of its planned script. So I will move the visibility check out of `RunScript` and into `RunModal`, right after its call to `RunScript`. `RunScript` then performs actions, and fails only if the window is gone before the last of them.

Next I will make `RunScript` public and add a free function `ActNow`. It will reject anything that is not a headless window, and it will fail the session if the window is not shown, so acting on a hidden window is still a script failure. A test should run `ActNow` from a step to expand a node, then have the planned script select a child and close the window. It should confirm the expected events and that no "still shown" failure is raised in the middle.